When a scenario lacks the XML element behind a field, such as a missing rating under a candidate's attributes, the field shows blank but nothing the designer types, picks or ticks is kept. The edit is silently lost. The wanted behaviour is that such a field still accepts input, and the missing element comes into being when the designer actually changes the value. Merely opening the window should not create it. This has to hold for the limited-length text boxes and memos, the case-insensitive combos, the non-zero check boxes and the blankable dates too.

Every helper here takes a raw TXmlNode* and passes it to ControlBinding (BindText, BindCombo, BindCheck, BindDate). The core creates no binding when there is no element and no attribute, so a null element gives a control that fills blank and never writes back. ControlBinding is moving to a field description that carries the element when it exists. It can also stand for one that does not exist yet, as in BindRatings, which now binds to the candidate plus a path "attributes/<rating>". Bindable() says whether writing is possible at all, and Make() produces the element when a write happens. These wrappers have to accept that description and hand it through unchanged. Otherwise they collapse it back to a bare pointer and lose the ability to create on write.

I could create the missing element when binding. But then just showing a window would add nodes and mark the scenario changed. Creating it on write keeps an untouched scenario untouched, and the core, probably through Make(), already does this, as BindGender does in its write lambda.

Two helpers read the current value themselves after the core binding. BindComboIgnoringCase retries a case-insensitive match and BindCheckNonZero parses a number. For these I take field.Element locally, and it may be null when the element is absent. The existing guards already handle that. The combo returns early when there is no element, and the check box treats an absent element as 0, so it is unchecked. The other helpers keep their order. BindLimitedText still unbinds before lifting the max length, so a cut is never written, and then binds and fits. The memo variant still brackets the fill with the Filling flag and records PreviousLength. BindDateOrBlank still resets to the blank minimum date before binding. AddEntry keeps its TXmlNode* because list entries are not part of this. Callers of these helpers will need a look to make sure they pass a field rather than a pointer.

A test should bind each helper kind to a parent that lacks the child. It should then check that binding alone leaves the XML unchanged, and that an edit creates the element with the right text, check value or date. Binding to an existing element should behave exactly as before.